The motion designer gets several things wrong today. An absolute target is always assumed to start from position 0, so both the plot and the run time are wrong whenever the axis starts somewhere else. Amounts that land exactly on half a pulse can round the wrong way: 0.0075 at 200 pulses per unit should give 2 pulses. Travel amounts that are not finite, or are huge, are not range-checked before they are converted. A ramp steeper than the controller would mind keeps OK shut, even though the controller accepts it.

Operators want five things. They want to enter a start position for an absolute target. They want exact rounding, and a proper range error. They want advisory warnings that do not block OK. They want an acceleration curve. They want help picking rates the controller can actually run.

Today a designed block carries format version 1 in IntParams[0] (kMotionDesignTag 0x5A560001). MotionDesign holds only travelAmount for both kinds of travel. travelPulses() multiplies the amount by the pulses per unit in long double and rounds half to even, with no range check. distancePulses() treats an absolute target as running from position 0. CheckMotion stops at the first problem, and a ramp steeper than the start or stop rate per pulse counts as one of those problems. ProfilePoint carries time, velocity and position only.

The rounding fault comes from the double itself. 0.0075 is not exact in binary. Its product with 200 comes out just below or just above 1.5, so half-to-even on the binary value is effectively arbitrary. The operator typed a decimal and expects the decimal rule. I want DecimalAmountToPulses to work on the amount's shortest exact decimal form, which is what <charconv> gives. Simply adding an epsilon before rounding would move the error rather than fix it.

The check on range has to come before any conversion, because a huge or infinite amount multiplied into int64 is already a failure. I am setting kMotionPulseLimit at 2^40 pulses. That is far beyond the 32-bit field, so nothing legitimate is lost, yet it is well inside 64 bits, so the arithmetic cannot overflow. travelPulses, the new startPulses and distancePulses all become std::optional and return nullopt beyond the limit or for a non-finite value. Every caller that used the plain int64_t has to change. The command builder, the profile and the editor probably all do, and each still needs a look.

For the start position I am adding startAmount in the travel unit and storing it in IntParams[12] as pulses. I am bumping the tag to version 2. The mask 0x7FFF0000 still recognises the "ZV" part, so the reader still recognises blocks of either version. The reader probably needs to treat a version-1 block as starting at 0, and I need to check the block parsing for that. The start never reaches the commands. It only shifts the plot and the distance used for the time. MotionField gains StartPosition so that a failed check can point at the new entry.

MotionCheck gains a list of warnings that never keep OK shut. The warnings cover:
- steep ramps, which the controller takes anyway;
- a zero travel;
- a relative travel that wraps the 32-bit position counter;
- any absolute target, because the machine may not have an origin yet.

The profile also gets ramp times, a skip into the deceleration ramp and topRate. With those, a triangle cuts the table's ramps exactly where they meet. When the stop rate exceeds the start rate, a travel can be shorter than even the lowest possible peak. That case is flagged as estimate rather than drawn as if it were exact. accelerationAt and an acceleration field in ProfilePoint feed the new curve. RateHintsFor works from the 8,000,000 / register clock and suggests the exact rates nearest the typed top rate, plus the allowed start and top bounds. TravelMechanics lets the operator derive pulses per unit from steps, half step, gearing and lead, and compare the result with the unit's own value.

Tests should pin down:
- 0.0075 × 200 giving 2, and other half cases rounding to even;
- nullopt for NaN, infinity and amounts just past 2^40 pulses;
- an absolute distance running from the start position, with a version-1 block defaulting to a start of 0;
- steep ramps producing a warning while ok() stays true;
- an exact triangle whose peak is reached where the two ramps meet, and the estimate flag when the travel is too short;
- rate hints and pulsesPerUnit returning 0 for non-positive or unknown inputs.